The recording readers and writers repeat the same logic in several places: the open-and-read-header sequence for .vs4 and QRV files, the walk back to the nearest key frame, and the index tail written at the end of a recording. Consolidate each into one shared piece without changing playback or file output.

Today CVsxFile::OpenFileToGetDecoder and CZKQRV::OpenFileToGetDecoder each do the same steps. They open the file, call ReadFrameIndex, seek to 0 and read the header bytes. On any failure they close the file and show kStrOpenFileFailed. Afterwards they set filePath and indexCount. The backward scan for a key entry above index 0 is copied three times, in StepPreKeyFrameSeek, the Mp4 range finder and the VSX JPEG range finder. Each copy sets atStart and keyFrameFound. The VSX and segment writers each serialize the entries followed by a u32 count. I'll pull each pattern into a CRecFile member or a free function. The index start stays a per-layout argument, since the QRV index check uses kQrvFirstFrameOffset rather than its header size.

The scan returns the key entry, or 0 when it reaches the start. Each caller keeps its own ending. StepPreKeyFrameSeek seeks or returns entryZeroResult. Mp4 stores the result in the cursor, including 0. The JPEG path returns false without touching the cursor. One thing needs a look: QRV now records filePath and indexCount before its terminator check, so a failed check probably leaves them set. Tests should pin byte-identical tails, including the segment writer's explicit frameCount, and the cursor and flag outcomes of each stepping path.